The scratch-file test crams two rules into one table. One rule is that the user's own program folder gets a renewed scratch file only when it is writable, and the root folder counts as such a folder. The other is that system folders are never used and are not even asked about. Each row's expected call list is worked out from a derived "system" flag, which makes a failure hard to read. I want the two rules tested apart, each small enough to read at a glance, with the same behaviour still covered.

Today `ScratchFileForRun` is checked by one table of program folders, each with a writable flag and an expected path, where an empty path means no renewal. After each call the loop works out `system` as "expected path is empty and the folder is writable". It then builds the expected `fs.calls()` from that: only "ProgramFolder" for a system folder, and "IsWritableFolder" as well for any other. The logic is right, but it is inferred backwards from the expected result. A reader has to decode that inference to see why `/usr` makes one call while a read-only home folder makes two.

I'll cut this file's test down to the user-folder rule. It loops over writable true and false for `/home/ada/zerova`, expects either `/home/ada/zerova/xmlstr.xml` or the empty string, and always expects exactly "ProgramFolder" then "IsWritableFolder". A separate check confirms that `/` yields `/xmlstr.xml`, so the root is not taken for a system folder.

The system-folder rows move to a test of their own, probably in a test file that already covers the file-system services. That file needs to include the memory file system support header, and it refers to the type as `test::MemoryFileSystem`. There, each row states plainly whether the folder is a system folder. The test checks that the result is empty exactly for system folders and that the call count is 1 for them and 2 otherwise. I'm keeping the near-miss cases `/usrlocal/bin`, `/optical` and `/home/ada/usr/bin` as non-system rows, because they pin down that only whole folder names count and only when matched from the root. Those rows no longer set the writable flag, so their outcome depends on the memory file system's default. That default still needs a look, since the test asserts emptiness for system rows, a non-empty result for the others, and the number of calls.